On Windows, patching or reverting a firmware image in place fails when the output path is the same file as the image. The run keeps the image open for reading, and Windows refuses to open that file for writing. Writing the result back over the input should work on Windows just as it does on other platforms.

Right now RunPatchMode calls OpenedImage::Open with only the path. For an ordinary file, that reads the image lazily, just where it is needed, so the file stays open until the save. Standard input is the only thing read whole. On Windows nobody can write a file that this process holds open for reading, including the process itself, so saving over the image fails. The simplest fix is to reuse the existing whole-read path. I'll give Open a `whole` parameter that defaults to false so other callers keep today's behaviour. When the output covers the image, the file is loaded fully and released before the save opens it. Reading whole on every platform would also work, but it throws away the lazy reading for large images, so I only turn it on under _WIN32.

To decide whether the output covers the image, I'll reuse OutputGuard. I protect the image path and ask whether it covers the output, which probably handles different spellings of the same file better than comparing strings. Check mode, a missing output, and "-" as the output never write over the image, so they return early. A test should patch in place with the output equal to the image, or an alias of it, and confirm the save succeeds on Windows.